The matrix mouse tests have grown long and repetitive. Several cases restate rules that other cases already pin down. Closely related facts, such as which notes are selected together with the selection mode, or the note count together with the drag count, are checked one line at a time. As a result a failure reports only part of the picture, and the file is tiring to read. I want a leaner suite in which each distinct behaviour is still checked once and related state is compared as a single value. No real coverage should be lost.

Today the `Gestures` fixture has a `selected()` helper that returns the indices of the selected notes. Several tests that care about selection check those indices and also check `tune.selectionMode` in a separate `EXPECT_EQ`. The same split shows up elsewhere: the note count and drag count are checked separately, as are the vibra count and note count, and the drag count and the dragged note's pitch. When one of these fails, the report shows one half of the state, and I have to rerun to see the other half.

The most common pairing is selection plus mode, so I'll change the helper to return both: the indices in `first` and `tune.selectionMode` in `second`. A short alias lets the expected value read naturally, for example `{{3}, 2}`. Where only the indices matter, I take `.first`. That applies to the ctrl-click in state 2, where the mode isn't being asserted, and to the final plain-click check that the selection is empty. For the other pairs, and the one triple in the group-move test, I compare a `std::pair` or `std::tuple` of actual values against the expected ones. I considered a custom matcher or a small struct per check, but that adds machinery for little gain. A pair or tuple prints both members on failure, and that is what I'm after. The file will need `<tuple>` and `<utility>`.

Some details need care. Brace-initialised arguments inside `EXPECT_EQ` must be wrapped in parentheses, or the macro splits them on the commas. Pair equality also needs the member types to match. The deduced pairs are built from `noteCount`, `dragCount`, `vibraCount`, `kMaxNotes` and `dragBuffer[1].pitch`, so I'll check that each of these really is an int, or at least the same type as its literal counterpart. The "the note hangs at the mouse" message stays attached to the combined check.

Next, the redundant cases. In the right-drawing table, the staccato fixed-length row repeats what the natural row already shows about fixed length. The two continuous rows without ctrl, whole multiples and just past the start, add little beside the ctrl-free row and the discarded-left-drag row. The tail of the copy/paste round trip, which pastes over existing notes and checks the cut-back, belongs to insertion. Other edit tests still cover cutting back on the left and on the right, so I'll drop it from the mouse tests. Trimming of the same kind happens elsewhere in the suite. The edit tests lose near-duplicate insertion cases. The painter folds its per-kind loop and the moved-note repaint test into one scene. The window test stops repeating the left-click capture and double-click sequence, and its name changes to describe what remains.

The behaviour being tested does not change; only the assertions are reshaped. Each surviving test has to keep the same strength. The rubber band must still check the exact indices and mode for each case. The group move must still confirm a drag count of two, one note left in the grid, and the mode reset to zero on press. The drop must still leave notes 2 and 3 selected in mode 2. Clearing with a right click must still produce an empty selection with mode 0.

Once everything is rewritten, I'll make sure the suite builds and passes. I'll also briefly break one of the combined expectations to confirm that the failure message shows both values together, since that readability is the reason for this work.